Opening a large sheet for SQL queries is slow. Loading inserts every data row through SQLite one statement at a time, with the change hook and progress handler already running. Reading results also converts UTF-8 text back to GB18030 value by value, with no reuse between calls. The build with GCC 12 at -O3 also fails to stay warning-clean: it reports false -Wrestrict and moved-from-variant warnings in the engine, the record set and the column-naming code. Loading and reading should be faster and the build should be quiet. Row numbering, column names, values and error messages must stay exactly as they are.

Today `Load` creates the table and prepares one INSERT that names `rowid` plus every column. It then steps that statement once per row from `ForEachDataRow`, binding `row + 1` as the rowid each time. The pre-update hook and the progress handler are installed before this loop, so every insert pays for them even though only user statements need them. Text coming out of SQLite goes through a free `ToText`, which scans for non-ASCII and otherwise calls `Utf8ToText`. `Update` also builds the column name in GB18030 eagerly for every change, although it only uses it when reporting an error.

Most of the cost of the load is per statement. I will move the row loop into its own `InsertRows` and bind many rows per statement. The batch is at most 50 rows, limited to 8000 host parameters by `8000 / width`, and never fewer than one row. Only the first row sets its rowid explicitly. After that, the later rows take SQLite's next rowid along the append path. This relies on `ForEachDataRow` visiting every data row in order, and its count matching `layout_.data_rows()`. I need to confirm that before relying on it. If the callback ran fewer times than `data_rows()`, the last partial batch would never be stepped, and rows would silently go missing. I will also skip the insert entirely when there are no data rows, because `rest` would then be negative. The three prepared statements (first, full batch, tail) sit in a small struct whose destructor finalizes them, so an exception cannot leak them. The hooks move to after the load's COMMIT. I will also turn off SQLite's memory statistics through a function-local static, which takes effect only before SQLite's first use in the process and is refused harmlessly afterwards.

Batching changes how long bound text has to stay valid. Cell text lives as long as the sheet, so `SQLITE_STATIC` is still fine for it. A number written as text is built per row, though, and it must now be bound `SQLITE_TRANSIENT` (selected by `uses_owned`), because the statement runs after later rows have overwritten that buffer. That is the subtle point of this work.

For decoding I will give the engine a `TextCodec` member and route column names, result text, and the strings in error messages through `codec_.FromUtf8`. The plain ASCII fast path in `ToText` goes away, so I should check that the codec keeps an equivalent shortcut. The member is mutable, probably because const paths such as `TranslateError` need it too. In `Update`, the name becomes a lambda so that it is converted only when an error is actually built.

For the warnings, I will append strings piece by piece where GCC 12 flags chained concatenation. That covers the CREATE/INSERT column lists here and the `F<n>` / `F<n>_<k>` naming in the layout code. `RecordSet::AddValue` becomes an in-place `Add<T>(...)` plus an `AddCopy` for the per-column empty values, which removes the moved-from-variant warning. All callers of `AddValue` elsewhere in the project need updating.

Tests should load sheets whose data row counts are 0 and 1, exactly one batch, one batch plus one, and several batches with a remainder. Column counts should include one and a width large enough that the batch drops below 50. For each, check that every `rowid` equals its sheet row plus one and that every value matches. They should also cover a numeric cell written into a text column across several rows of a batch, to pin the transient binding, and non-ASCII column names and values read back unchanged.